The HTML report cannot yet say that a recording came back as the camera's own file, restored whole from the card's file system. The file-system pass now restores such files, and the run records them with a new fate. The report needs to show them with their own label, explanation and colour, and to count them in the summary line. The original-file note should also show a file left by a format, the file's modified time, and why its extent was refused when it was. Without this, these recordings are shown wrongly as "not written".

Today the HTML report assumes exactly four fates. `write_counts` keeps a four-slot array, and any fate of 4 or above is folded into slot 3, which is `fate_not_written`. `write_fate` indexes a four-entry `titles` table and clamps it the same way. The enum now gains `fate_camera_file` and a `fate_count` sentinel after `fate_not_written`, and the run's note handler sets `r->fate` to the new value whenever the camera's file is written. Under the current clamping, such a recording would be counted and titled as "not written". The CSS class would be correct, because `fate_word` returns "camera-file" for the raw fate, but it would have no style behind it, so the badge would be unstyled.

I am sizing both the array and the table by `fate_count` rather than by a literal. That way the next fate added cannot silently fall into the wrong slot. Values outside the range still fall back to `fate_not_written`. In `write_fate` I clamp once into a local `fate` and pass that clamped value to both `fate_word` and `titles`, so the class and the text always agree. The `why` line for the new fate says the file is the camera's own, whole, as the file system kept it, and I add a `.fate-camera-file` style in a blue that is distinct from written, salvaged and lost.

For the counts line, I split the single printf so that a "back as the camera's file" span appears only when the count is non-zero. This mirrors how the idle "not written in this run" span already behaves. Runs without a file-system pass then keep exactly the summary they have now. I am reusing the `written` class for that span rather than adding another class, since the outcome is also a complete file.

The original-file block also needs work. `OriginalFile.state` now has a fourth value, 3, meaning "left by a format". The current ternary maps 3 to the empty string, so I replace it with a four-entry table, and any value of 4 or above shows as unknown. The struct now carries `modified` and `refused`. I print each only when it is non-empty, after a `<br>`, and both pass through `html_escape` because they come from card metadata and the pass's own wording. `created` stays out of the HTML row for now; the JSON writer emits it alongside the rest.

Other pieces are already moving with this. The JSON writer gains a `"formatted"` state and an `extent_refused` field. `fate_word` learns the new case. The camera pass grows a note callback that fills `OriginalFile` and the sidecar entries in `more_outputs`. It is probably worth checking whether the row already lists `more_outputs` under the output path. If so, sidecars show up without more work; if the listing assumes the extra outputs are salvaged parts, it may need a word change.

A test should render a report whose recordings cover all five fates. It should check the counts line: the camera-file span appears only when that count is non-zero, and the written, salvaged and lost numbers are unchanged. It should check that a camera-file recording gets the `fate-camera-file` class, the "camera's file" title and its explanation. It should also check that an out-of-range fate renders as not written. For the original block, it should cover state 3 rendering as "(left by a format)", an out-of-range state rendering as nothing, and HTML-special characters in `modified` and `refused` coming out escaped.